The read-only-folder tests skip themselves when run as root, and CI runs the tests as root, so in CI they never run. I want them to check for real that the open and paste end with a "permission denied" message and leave the folder unchanged, even when the whole suite runs as root.

Right now PasteFaults.ReadOnlyFolder and BadPaths.ReadOnlyFolder both start with a geteuid() == 0 check and GTEST_SKIP, because root can write into a folder with only owner read and exec set. CI runs as root, so the EACCES path is never covered there. I'll add a helper to the shared test header that runs a check closure with ordinary-user permissions. When the process is not root, it calls the check directly and expects an empty string back. As root, it uses EXPECT_EXIT, so the check runs in a child that drops supplementary groups with setgroups, then calls setgid and setuid to 65534 ("nobody"). The child prints any failure text to stderr and exits 0 if all checks held, 1 if any failed, and 2 if it could not drop privileges. The death-test style has to be "fast", since threadsafe re-executes the binary and would lose the setup. The fuzz-style RunAll helper also switches to "fast", and the two should not differ.

Inside the child, gtest assertions would not reach the parent. So each check builds up a failure string, using PrintToString on the shown messages for diagnosis. The folder must also grant others read and exec, or nobody cannot even read the file. The tests should confirm three things: no replacement, a Stop message that contains the EACCES text, and a snapshot equal to the one from before.